Texts in a project can contain fields like {{name}}, but nothing gives those fields values. Today they show exactly as written. The editor should fill them from a PROJECT.vars file next to the project. The command line should fill them from --var, --vars and PROJECT.vars. That way one project can drive many screens with different content. The screen's name should also be the same everywhere it appears.

The play list is where a render finds its program and screen settings, so it is the natural place for the field values. They are not part of the project file, though. The editor session reads them from PROJECT.vars and watches that file. The CLI commands build them from --var, --vars and PROJECT.vars. Both renderers probably reach the play list anyway, so I'll hang a shared_ptr<const FieldValues> on play_list_struct. Being const and shared, the editor can replace the whole set when the file changes without copying it into every program. A forward declaration is enough here, plus the memory include. Copying a play list, for new projects and undo, needs a look so the pointer is not lost. A null pointer should mean "no values", and the fields then render as written.

The screen name also shows up in the tree, the project file, the card and the CLI, each picking its own name. I'll declare screenName(root), which returns the name the project or operator gave, else the screen's own default. Tests should pin down that this fallback holds. They should also check that a missing field renders literally.